Several test sources have lines that run well past the project's usual column limit. Examples are long loop bodies kept on one line, long lambda-comparator calls, and long initializer entries in table-driven cases. They are hard to read side by side and in review. A formatter run against the project's style would rewrite them, which adds noise to unrelated changes. I want these test files brought into line with the formatter's output so that later edits show only real changes. No test behaviour should change.

In this relation test file, three places exceed the column limit. In SortedBy, the d4top/d4skip loop appends rows on the same line, and the std::stable_sort call puts its comparator lambda inline. In SortedWalkMatchesAnIndependentSort, the "UPPER(SUBSTR(NAME,3,2))+FIPS" case has its key lambda on the same line as the expression string. In WalkRules, the loop over {"pear", "apple", "fig"} puts its ASSERT_EQ on AppendRow on the same line. None of these is wrong. They are just wider than the style allows, so any formatter pass rewraps them and mixes whitespace churn into real edits.

I break each one the way the formatter would. The loop bodies go onto their own indented line without adding braces. The stable_sort comparator is aligned under the opening argument. The case entry is split after the expression string, with the lambda on a continuation line. I'm not tempted to restructure anything, such as pulling the comparator into a named helper or changing the case table. That would turn a pure-layout change into a behavioural review. The sibling test files get the same treatment: wrapped signatures, split stream messages, and reflowed initializer tables where aligned trailing comments move.

The risk is that wrapping changes meaning. With brace-less loop bodies, I have to make sure the single statement stays the loop body and that nothing after it gets pulled in. Here each loop body is exactly one statement, so that holds. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.